The main window opens at a fixed design size that is only shrunk to the screen's free area. It never remembers where the user put it, whether it was maximized, or how big it was. The window frame that the window manager adds can push it partly off a small screen. Pictures show at 1:1, so a large image does not fit the image area. The status bar shows bare coded values with no caption, in no language. On narrow screens its two name panels take a lot of room.

Wanted: the window comes back where it was left and stays fully on screen. The picture can be fitted into the image area, and that fit is on by default. Status panels show captioned values in the current language, and the two name panels can shrink.

The constructor now ends by taking 1400 by 900 and bounding it with the primary screen's availableGeometry, then calling resize. Nothing is read back on start, and nothing is written on close. closeEvent only forwards to QMainWindow and quits. That size ignores the frame the window manager adds later, and it never places the window. So the frame can still stick out past the screen edge, and every start throws away the user's layout. I want the geometry, the maximized flag and the fit choice stored in the main configuration file under HomeDir. They get written in closeEvent and read in the constructor through restoreWindowState.

For restoring, I pick the screen that contains the centre of the stored normal rectangle. If there is none, I fall back to the primary screen, and if even that is missing I resize to DesignWindowSize. A stored rect is clamped into the available area, and with nothing stored an initial rect is computed for it. Maximized is applied afterwards, on top of that normal geometry. When saving I use normalGeometry when it is valid, so a maximized window keeps its restore size. The clamping rules belong in the view geometry helpers, so they can be tested without a window.

The frame problem can't be solved at construction, because the frame size is unknown until the window manager decorates the window. So in showEvent, only the first time, not for spontaneous events and not when headless, I call keepOnScreen twice: once on a zero timer and once after 400 ms. keepOnScreen works out the frame margins from geometry against frameGeometry. It then clamps with those margins and minimumSizeHint, and moves the window only when the result differs. It skips maximized and full-screen windows, which the window manager already places.

Fit mode is a checkable button that is on by default. I set the scroll area to centre its widget and install an event filter on its viewport, so every Resize recomputes the scale. The scale itself lives in fitViewScale and updateFit, next to the zoom handlers. Zoom turns fit off, and the button's tooltip and text come from the MAINPANEL language section. That section may lack the new entries in older language files. So I only apply them when the header exists and the hint index still falls before the HINT section; otherwise the English tr text stays.

For the status bar, setStatus keeps the raw value in statusValues_ and shows it through statusDisplayText with the captions for the current language. status() returns the raw value rather than the label text, so callers that compare values keep working. Panels 5 and 6 get a tooltip made of caption plus value. Their minimum width drops to 120, but StatusWidths stays their maximum, so they yield on narrow screens. The captions have to be refreshed wherever the language can change. That means the constructor, DoFirstActivate after SetLanguage, and FormActivate after the settings window. Re-applying also re-renders the stored values in the new language.

Tests should pin down a few things. Clamping must give a rect fully inside the available area, with the frame margins included. A stored off-screen position must come back on screen. Saving while maximized must keep the normal geometry. A missing entry must fall back to fit on. status() must return the value as set while the label shows the caption. The window-shot tool should show the program at its chosen size rather than maximized, and grab the whole screen to reveal any overflow.